The video encoder only offers one call that takes a picture and encodes it at once, so the caller must keep its picture alive and unchanged until the encoder has finished sending it. Often the encoder has already made its own copy, because the picture needed converting to the encoder's format or needed the timestamp band drawn on it. In those cases the caller could free or reuse its buffer much sooner, which matters for a capture loop that wants its frames back quickly. The wanted outcome: splitting "take the picture" from "send it". The caller learns when it may let its picture go. The file must still show what the picture held when it was taken.

Today encode_frame does everything in one go. It checks the state, then either takes the caller's frame by reference into passed_frame (when size and format already match and no band is drawn) or converts and draws into encoder_frame. Then it sets pts, calls avcodec_send_frame, and unrefs passed_frame if that was the one sent. passed_frame is created lazily the first time a picture passes through as it is. Nothing can run between preparing the picture and sending it, so a caller cannot learn that its buffer is already free.

I am splitting this into take_picture and send_picture, and keeping encode_frame as a thin wrapper that calls both so existing callers behave the same. A member pointer, prepared, records what send_picture should send: encoder_frame or passed_frame. picture_is_own() reports true only when prepared points at encoder_frame. In that case the caller's data has already been copied, and the caller may overwrite or free it. When the picture goes in by reference, the caller must keep it until send_picture returns. I prefer this to always copying, because the reference path exists precisely to avoid a copy for pictures that already fit.

There are edge cases. take_picture should clear prepared and unref passed_frame at the start, so a failed or repeated take never leaves a stale reference behind. send_picture should clear prepared before sending and refuse when nothing is prepared or encoding has ended. It should always unref passed_frame after sending. Allocating passed_frame in setup_frames, next to encoder_frame, removes the lazy creation in the middle of preparation. take_picture can then accept a const frame, since it only reads it. The timestamp still has to be stored in current_stamp during take_picture, because send_picture no longer receives it.

The test should pin down the contract with real encoding. For each codec and band setting from callersPictureIsOnlyRead_data, it feeds 20 pictures of rising grey. After each take, picture_is_own() should equal "band on, or mjpeg" (mjpeg converts to full range). When the encoder owns its picture, the test fills the caller's luma with 250 and frees it before sending. Decoding the file must then show each picture's original grey, scaled to full range for mjpeg, within a small tolerance. That proves the overwrite after the take never reached the stream.